The CLI size command prints the run's continuity error as a bare number and never says when the water balance is poor. Users miss runs whose results cannot be trusted. The command should flag a balance beyond its limit, in both text and JSON output, as the desktop summary and report command do.

RunSizeCommand already has the continuity error. It writes it as "continuityError" in the JSON object, and in text mode it prints "Continuity error: " with three decimals. Neither output says when that figure lies beyond the warning limit, so a run strained by its site values looks as clean as any other. The run outcome now carries an optional continuityWarning message, built by ContinuityWarning in the simulation code, which the report command also uses. I should use that message and not compare against a threshold of my own here. That way the size command's wording and limit stay the same as the desktop page and the report.

In JSON, I add a "continuityWarning" key next to "continuityError". It holds the message string when there is one, and null otherwise, so the key is always present for scripts. In text mode, I print a "Warning: " line right after the continuity line, only when a warning exists. A test should pin down the null case for the sample run, and the string case when the error is beyond the limit.